Compiling a tablature with very long grid lines does more memory work than it needs to. For each grid line the compiler sizes the part's steps and items up front to their final length, which fills every new entry with default values and then writes it a second time. The per-line bar buffer grows as it goes, and one unusually long line leaves it oversized for the rest of the compiler's life. I want long lines to write each new step and item only once, bar positions gathered without repeated growth, and a large bar buffer given back when a song finishes. The compiled timeline must stay exactly the same.

Right now `expandGrid` first counts the line's steps and rests over the examined part of the body. When the part has steps, it reserves room and then calls `steps.resize(needed)` with `needed = lineSteps + 2`, and `items.packed_.resize(firstItem + lineSteps)`. The main loop then writes `steps[n]` and, on the `allFit` path, writes into `lineItems[n]` through a raw pointer into the packed items. So every newly grown step and item is value-initialised by the resize and then overwritten. On a long line that is a second full pass over a large block of memory, and that is the cost I want to remove.

I will keep the reservations, since they are what stop a long line from being copied as its vectors grow, and drop the up-front resizes. In the loop I take `steps[n]` while `n < steps.size()`, because a part can already have more steps from an earlier, longer line. Otherwise I `emplace_back` a new step. On the `allFit` path I `push_back` the packed item in place of writing through `lineItems`, and that pointer goes away. A resize to `n + 2` after the loop still makes sure the two tail steps exist before their durations are set. I could have kept the resizes and turned on default-init tricks, but that would be harder to read than appending. Appending also fits the rule the code already follows, where a part's steps are made by its first line and grown by longer ones.

The edge cases are about indices. `pointSteps` sets `step.firstItem` to `firstItem + n`, so exactly one item has to be pushed for each step that reaches the `allFit` branch, in order. Otherwise the indices and the `addItemRun` range, which is registered earlier as `lineSteps` items from `firstItem`, drift apart. I also still need to check the path where `allFit` is false. The old code resized the packed items to `firstItem + lineSteps` no matter which path ran, so I have to confirm that nothing there relied on those slots existing. When `hasSteps` is false nothing is grown, as before. Since `steps.size()` may be larger than `n + 2`, the tail resize is guarded so it only grows the vector and never shrinks it.

For the bars, I add a count of `'|'` characters to the existing counting loop. Before `bars.assign(1, 0)` I reserve that count plus 2, which leaves room for the leading bar and a closing position pushed after the loop. So `lineBars_` no longer reallocates while a line is being processed. Because `lineBars_` is reused across lines, one huge line would keep its capacity forever. In the `finish` lambda in `compile`, after `finishPart()`, I therefore release it if it has grown large, using `releaseIfLarge`. I still need to check that this helper handles a `std::vector<std::int32_t>` and what threshold it uses.

Nothing else in the lines I'm touching should need to change. The timeline is built from `state_.parts` exactly as before, and only the way memory gets filled is different.

Tests should check that output does not change. I want a long single grid line whose steps, items, bar positions and tail durations match expectations. I also want a part where a shorter line follows a longer one, so existing steps are reused and the two tails do not shrink the vector, and a part where a longer line follows a shorter one, so the vector grows. Both `allFit` paths should be covered, and one case should compile two songs in a row on the same compiler to check that releasing the bar buffer leaves the second song correct.